Contact imports (vCard and CSV) turn every field value into ANSI bytes, and each conversion builds a byte array of its own, only for the bytes to be copied into the batch being stored. An import converts millions of values, so these short-lived arrays add up to a lot of wasted allocation and copying. The ANSI conversion should be able to write straight into a byte buffer the caller already owns. Its bytes must stay exactly as they are today, including the euro-sign handling.

Today WideToAnsi takes a QString and returns a fresh QByteArray. Pure ASCII goes through toLatin1. If the iconv encoder is not valid, it also falls back to toLatin1. Otherwise it allocates four bytes per UTF-16 unit and converts the text between euro signs. Each euro sign is written as code page 936's 0x80 instead of GB18030's A2 E3. Then it truncates to the bytes actually written. Callers such as the vCard ReadBatch and the CSV AddRecord pass that result to SetValue, which probably copies it into the batch, so every value pays for one allocation that is thrown away at once.

I'll split out an append form that takes a QStringView and a destination QByteArray pointer. WideToAnsi then becomes a thin wrapper that appends into an empty array. IsAscii changes to take a QStringView, so views of record text work without building a QString. For ASCII I resize the destination and narrow each QChar into place with std::transform, rather than going through toLatin1 and a temporary. The iconv path resizes by the same four-bytes-per-unit bound past the current end. It counts the space left from the text's length, not the buffer's, and truncates to the output pointer at the end, so bytes already in the buffer stay untouched. Empty text must append nothing. The invalid-encoder fallback can still append toLatin1, which is rare enough not to matter.

The batch side probably gains a text setter that appends straight into its storage, and batches get refilled after they are stored. That makes it worth pinning down that a reused batch never carries a value over from an earlier one. The CSV test imports 6000 rows with Company set on every other row and checks that no row gets another row's value.